Declaring a const or cvar inside a compiled program rehashes the variable's name, even when the parser has already interned that name along with its hash. Hashes computed once at parse time should be reused when these declarations register in a scope, so compilation avoids redundant work.

Today `Resources::addConst` and `Resources::addCvar` take a plain string. `admit` builds a `NameKey` from that string, checks that the name is not declared here or predefined in the static scope, and reports the hash only when the check happened to compute it. The evaluator's const and cvar cases pass `name`, although the expression node often carries a `Symbol` with the name and hash already known. I want overloads of `addConst` and `addCvar` that take a `Symbol`. I also want a second `admit` overload that takes a `NameKey` built from the symbol's name and hash. The string version of `admit` will forward to it, so the duplicate check and the `kAlreadyDefined` failure (now reported with `key.name`) stay in one place.

I won't change the existing string signatures. Callers without a symbol still use them, and the evaluator falls back to them when `node->symbol()` is null. The header needs the new declarations, each with a default `ValueKind` of `eNONE`. Tests should pin two things. First, redeclaring a symbol-backed const or cvar, or one that shadows a predefined name, still fails with the same message. Second, later look-ups find a variable declared through a symbol, and that variable takes its `eARG` flag from the kind it was given.